Printed dot-text listings waste paper width. The page is measured in whole inches, so the fraction past the last full inch on Letter or A4 is dropped. The printer's own unprintable margins are not taken into account either, so the text rectangle does not land one inch from the physical paper edge. The text should start one inch from every edge of the paper and use the full width and height inside those inches, fractions included. Where the hardware margin is already wider than an inch, the text should simply fill the printable area. Page counts must match what is actually printed.

Today `CDotTextPrinter::RenderRect` takes a page size in pixels and a resolution. It converts the size to whole inches and places the text one inch in from each side. At 600 dpi, 4800 pixels and 4900 pixels both count as 8 inches, and both give the rectangle (600, 600, 3600, 5400). On Letter paper, which is 8.5 inches wide, that leaves a 6-inch text column and half an inch of unused width. The rectangle also says nothing about where the printer's printable area begins. When a painter's origin is the printable area rather than the paper corner, which is probably the case for the real printer path, a quarter-inch hardware margin pushes the text further in than one inch.

The fix is a rectangle function that knows both the full paper size and the printable rectangle within it, and that works in exact device pixels. The text keeps one inch, meaning the dpi in pixels, from each paper edge. That distance is then expressed relative to the printable rectangle's origin, because that is where painting starts. I prefer passing the printable rect explicitly over keeping a pure page-size signature. The margin arithmetic needs the hardware offset on each side, and tests can then feed exact numbers without a real printer.

The expected values follow directly from that rule. For Letter at 600 dpi (5100 by 6600) with a printable area of (150, 150, 4800, 6300), the text sits at (450, 450, 3900, 5400), which is 6.5 by 9 inches. For A4 at 4961 by 7016 with no hardware margin, the result is (600, 600, 3761, 5816), so the partial inch is kept. If the printable area's left edge is already at 900 pixels, more than the inch, the text starts at 0 horizontally in printable coordinates and takes the printable width of 3300. Vertically the usual 450 offset still applies. A page too small to leave anything after two inches must give an empty rectangle, as must a zero resolution. The old `RenderRect` already guards that zero-resolution case, and the new function has to keep the guard so nothing divides by zero.

The image-based test paints onto plain images whose printable area is the whole image, so there the margin is exactly one inch. With 8.7 by 11.4 inch pages, ink must now stay left of 7.7 inches and above 10.4 inches instead of 7 and 10. The long wrapped last line should reach past 7.2 inches, which proves the extra fraction is used and that the line is not cut off. I will split the image setup into a small helper that builds a blank page at the right dots per metre. That lets the test create the same paper twice: once to print on, and once to ask the printer how many pages it would produce.

That page count matters because it has to agree with the printing itself. If counting and painting compute the text rectangle differently, any decision made from the count goes wrong, such as asking the user before a very long listing is printed. So the test checks that the counted pages equal the number of images produced. The existing checks on page starts still need to pass, because each page must continue exactly where the previous one stopped inside the new margins.

Every caller of the old rectangle function needs a look. The real printer path, the PDF path and the page counter should all pass the paper rect and the printable rect from the same device. Otherwise the PDF test helper may report a page count that differs from what gets printed.